Several places each decide on their own which analog inputs are the fixed 2500 mV channels (AIN1 to AIN8). One is the field-layout lookup, which checks `channel <= 8`. That check accepts zero and negative numbers. All of these places should share one definition of a fixed-range channel so they cannot drift apart.

For an 'a' channel, FieldsOf picks FixedRangeAnalogFields when `channel <= 8`. That layout is MEASURE, VECT, POLY, OUTPUT, with VECT in place of the range fields. Otherwise it picks AnalogFields. The analog view has its own copy of the rule: a zero-based `index < FixedRangeChannels` test. The settings table probably encodes the same split again. Because of these copies, a change to which channels are fixed has to be made in several spots. The open-ended `<= 8` test also treats channel 0 or a negative number as fixed-range, even though channels here are 1-based.

I'll have FieldsOf call the shared HasFixedRange predicate, which takes the 1-based channel and checks 1 to 8. I'll move the AIN1–AIN8 explanation to that predicate and keep only a short note here about what the VECT layout means. The view's zero-based check then becomes a +1 call to the same predicate. A test should confirm that channels 1 and 8 get the VECT layout, and that 9 and 0 get the ranged one.